Form definitions saved by older versions of our buttons no longer load correctly. They use property names that have since been renamed or folded into others: FrameFlat on TFcButton, and UseGradients, GradientColorStart, GradientColorStop and ThemeAware on TFcToolButton. Reading such a definition should map each old setting onto its current equivalent instead of failing or silently dropping it. It should also respect what the definition states: a BitBtn's Caption must survive its Kind, and a tool button's stored Width must not count as a program resizing it. Otherwise existing forms break on upgrade.

When the reader meets a name such as FrameFlat or UseGradients, no current property matches it. The reader probably raises an error or skips the value, so the old setting is lost. The fix is to accept these names at load time only and translate each into current state. FrameFlat = True turns on both HotTrack and Transparent. UseGradients = True selects VisualStyle vsGradient. GradientColorStart and GradientColorStop land in SelectionColorStart and SelectionColorStop. ThemeAware also needs a mapping, and I still have to check what it should mean now. I don't want to re-publish the old names as aliases. That would put them back on the public surface and write them out again when a form is saved. A read-only filer hook, registered in each class's definition of extra properties, keeps them out of what gets saved.

Two interactions are tricky. The first is TFcBitBtn. Setting Kind assigns a default caption, and a definition can list Kind before Caption. The explicit Caption 'Fine' must win, and Kind must still read back as bkOK. The second is TFcToolButton. Loading Width = 40 must not look like a program changing the size. If it did, UseToolbarButtonSize would switch off. So a size change during loading has to leave that flag alone, and the width should stay 40. For TFcControlButton, Style = cbsDropDown and RepeatClicks = True should simply read through. I need to confirm that both still stream.

A test should read one definition that holds all four buttons. It should check that each old setting arrives in the current property, that the Kind/Caption order keeps the definition's caption, and that Width 40 stays with UseToolbarButtonSize still true. The test needs the filer header for ReadComponentText.